The site settings (name, owner, version, notice) and the titles an admin gives users are shown to every client, but the service does not yet reliably refuse control characters (C0 and C1, NUL, escape, BEL) or text-direction controls such as RLO or bidi isolates. They can hide text, confuse terminals or reorder what readers see. Single-line texts must stay on one line. The notice should keep its line breaks, with CRLF stored as LF. Each refusal should be a 400 with a clear Chinese message naming the field. Nothing should be saved.

The settings endpoint, POST /api/admin/settings, already refuses an empty or blank site title, unknown keys and bodies that are not JSON objects, each with a Chinese message. Set-title, POST /api/admin/set-title, sets a user's title. Neither case in the tests covers characters that change how a text is shown. That is probably because the validation only checks for emptiness and not for content. So a title carrying NUL, BEL, ESC, a C1 byte such as U+009B or U+202E would be stored and sent back to every visitor. A line break in a field meant as one line would also get through.

I want one rule for all of these display texts, with two outcomes. A control character or direction control gives "<field>不能包含控制字符或文字方向控制符". A line break in a single-line field gives the separate message "<field>不能包含换行". The field names are 站点名称, 站长, 版本号, 公告 and 头衔. The case of "书\n站" as a site title has to produce the newline message, not the control one. So the line-break check must run before the general control check, or the generic check must skip \n and \r for that purpose. Keeping them distinct tells the admin exactly what to fix.

The notice is the exception: it is multi-line, so \n is allowed there. \r\n should be folded to \n before storing so clients see one line-ending form. Everything else still applies to the notice. A bidi isolate (U+2067) right after a newline, or a NUL, must be refused. Checking only the first line, or only the start of the text, would miss those, so the check has to cover the whole string.

I could strip the bad characters quietly instead of refusing them. But an admin would then save something other than what they typed, with no feedback. Refusing keeps the stored value equal to the input and matches how the endpoint already rejects a blank title. It also fits the username rules, which already refuse direction controls and zero-width characters. That wording is being loosened elsewhere to "不可见的字符", and these checks probably share some classification with it, which still needs a look.

The tests should pin down the following. Each settings field, and each kind of character, gives exactly the expected message. The C1 and escape cases come through the JSON body as \u escapes. The notice round trip goes through the public /api/site and returns "第一行\n第二行\n第三行". For titles, set-title returns 400 with the exact message for NUL, BEL, RLO and a line break. The target user's /api/me title also stays empty, which proves the refused value is never written.